The code that builds rigctld command lines and their error messages turns each command name and argument string_view into a throwaway std::string just to glue it onto a prefix. That costs extra copies and allocations on every exchange and every poll. Those strings should be built without the needless temporaries. The text sent to rigctld and the messages shown to users must stay exactly the same.

Right now RigErrorText, TRigctldConnection::Exchange and the unreadable-reply message all build their text the same way. They write something like "+\\" + std::string(command), and for the arguments they write " " + std::string(args). Each of those makes a temporary copy of the view and then a second temporary for the concatenation, only to move or append it into the real string. Exchange runs on every command, and PollRound in the radio code builds the same "Oläsligt svar på \\" message in a lambda, so this waste repeats all the time. The fix is to start from the literal prefix as a std::string and then add the view with += or append. std::string takes a string_view directly, so no copy of the view is needed. For the arguments I chain append(" ").append(args) so no " " + … temporary is made. I keep the empty-args check as it is, so no trailing space appears when there are no arguments.

The PollRound lambda in the other file needs the same form, std::string(prefix).append(command), so both places build the unreadable message the same way. In RigErrorText the RPRT code and Hamlib name parts still use + on std::to_string and std::string(name). I leave those alone here, because this is only about the command and args pieces. A test should pin down that the wire line is byte-for-byte the same, "+\\cmd\n" or "+\\cmd args\n", both with and without args. It should also check that the error and unreadable texts, including the non-ASCII "å" and "ä", do not change.